Control names are built by hand all over the shrink code. Some sites paste strings together at run time: a prefix plus a digit, "组合框_" plus a pair plus "胆", or the output of a NumberedNames helper. Others repeat literal names as local constants. A typo or a renamed widget only shows up as a silently empty row. I want every shrink row and set operation to read its controls from one shared, checked list of names, with no string building at run time.

Right now this header declares NumberedNames, which builds a vector of strings such as "选择框_胆1码0".."9". TickedBoxes and TickedKeyRow take a span of std::string. Callers like BankerGroup1..3 keep function-local static vectors built from prefixes. The pair-banker and two-pair-sum code concatenates "选择框_" + pair + digit on every call. The set-operation code keeps its own constexpr string_views for the base, result, A and B boxes, plus a literal "编辑框_垃圾大底"/"标签2".

Nothing ties these strings to the window definition, so a mismatch fails quietly. I'll move every name into a window/control_names.h under a ctl namespace. It will hold a ctl::Name type, grouped structs (BankerGroup with digits and counts, PairPanel, PairSumPanel, DigitBoxes) and constants like kResult and kSetA.

Here I drop NumberedNames and the <string> and <vector> includes. TickedBoxes and TickedKeyRow now take a span of ctl::Name. I'd rather use fixed tables than keep generating names with a stricter helper, because a table is checked at compile time and can be read against the form.

Other things to do:
- Convert every caller of NumberedNames. The boxes-per-key families probably use it too, and need a look.
- Keep loop bounds tied to table sizes. The banker counts still index bits 0..3, so the counts array must have four entries.

Tests should pin down that each group's names match the old generated strings, including the two-digit width for keys like 合值05, and that rows come out unchanged.